Compression is refused whenever the saved work-directory setting holds a name that cannot be converted for the engine, even when the work-directory option is turned off and the folder would never be used. That blocks users over a setting they are not using. A bad name should only stop compression while the option is on; otherwise the request should go ahead.

Right now PrepareRequestText converts settings.stTempDir with ToRequestString and returns a NotUnicode problem naming that path whenever the conversion fails. It does this without looking at settings.bTemp. So a leftover, unconvertible work-directory name blocks every request, even though with the option off the engine probably ignores the field. I could drop the conversion entirely when the option is off. It is simpler to keep converting, fail only when bTemp is set, and otherwise fill text.tempDir from value_or(""). That way an empty name goes to the engine, and a convertible name still passes through unchanged. The archive-name check stays as it is and still comes first.

The test should pin down a few things. With the option off and a lone surrogate in stTempDir, prepare succeeds and tempDir is empty. Turning bTemp on then reports that same path. A bad archive name is still reported first.